When a removal completes and its log is closed, but a later step such as submitting the log fails, the tool exits as a failure and prints "The removal stopped". The run should report the removal's own completed exit code and say the removal completed before the later step failed.

Today `stop_on_failure` in the exception handler of `run` always returns `exit_failed`. When the log is still open, it reports through the log and ends abnormally, which is right. When `log_closed_` is set, the removal has already finished and written its log, and only something after it went wrong, such as the log submission. Even then the code prints "The removal stopped in <step>:" to a fresh console listener and exits failed. That misreports both what happened and the outcome a caller should act on.

I'll have `stop_on_failure` take the completed code and pass `outcome.completed_code()` from `run`. In the closed-log branch I'll reword the console context to "The removal completed, but <step> failed:". After the try/catch it returns `completed_code` when the log is closed and `exit_failed` otherwise. This way, even if the console reporting throws, a completed removal still answers its real code. The open-log path keeps returning `end_abnormally(exit_failed)` from inside the try. I need to check that `outcome` is in scope in the handler and holds a meaningful code at that point.

Tests should cover three cases. A thrown failure after the log closes returns the completed code and prints the new message. A failure before the log closes still ends abnormally with `exit_failed`. A closed-log failure whose console reporting also throws still returns the completed code.